The skin layer and the UI kit each define their own copies of the same words: rectangles, sizes, alignments, control states, event types and lengths. Every call site has to convert between the two sets of types, and static_asserts are needed to keep the enums in line. Both layers should use one shared vocabulary so values pass straight across with no conversion.

In Image::Patch, the nine-patch source rectangle and the corner come from the image description as skin::Rect values. Today both go through ToRect before reaching NinePatch, and the default source is built from the image data's width and height. ToRect only copies left, top, right and bottom into a ui::Rect. Once ui::Rect is an alias for base::Rect, and the skin's rect probably becomes the same base type, that helper no longer has anything to do. So I drop it, along with ToSize, and hand description_.source and description_.corner to NinePatch as they are. I could instead keep ToRect as an identity function, but that would leave a dead conversion that suggests the two types still differ.

I need to confirm that description_.source and corner really are base::Rect now, and that HasSource behaves as before. Every other ToRect and ToSize caller goes too: control margin, slider, scroll box and box padding. A test should check that a nine-patch built from a description with a source and a corner keeps the same edges as it did before.